When the web content reports ready before the launch splash has been up for its minimum time, a background thread waits out the rest and then queues the dismissal. That thread is detached. If the app quits during the wait, it can wake after the launch state, the clock and the platform are gone and touch them anyway. Ending the launch state should cancel that pending wait and make sure the thread has finished, so nothing reaches the platform or the clock afterwards.

Today `mark_launch_web_ready` computes how long the splash still has to stay up. It then hands a lambda to `env.start_thread`, or to `start_detached_thread`, which spawns a `std::thread` and detaches it. The lambda captures `&state` and `env`. It sleeps on `env.clock` for the remaining time and then calls `env.main.run_on_main` to dismiss. Nothing ever waits for that thread, and nothing can stop it. So a quit during the sleep leaves a thread holding a dangling `LaunchState&` and references into a platform and clock that are being torn down.

I'll have `LaunchState` own the thread as a `std::jthread` and make the state non-copyable. Its destructor calls an `end()` that stops and joins the thread. The thread body takes a `std::stop_token`. It sleeps through a stoppable `support::sleep_for` overload and returns early if the sleep was interrupted. It checks `stop_requested()` once more before posting. `end()` moves the thread out under `mutex` but joins outside it, because the body may be queueing the dismissal while another thread needs that lock. The injected `start_thread` signature changes to return `std::optional<std::jthread>`. A refused start becomes `nullopt` in place of `false`. Anything else that supplies `start_thread` probably needs updating too, and the fake clock probably has to support interruptible sleeps.

The test fixture's thread starter has to follow the new signature. The new test shows the splash, advances 300ms, marks the web ready and waits for one sleeper. It then destroys the heap-allocated state. It should see zero sleepers right away, nothing posted even after advancing 5s, and the splash still on the window.